The peer comparison for skew detection reports wrong errors for ImageMagick and unpaper. Both readings are converted to our convention incorrectly: ImageMagick's sign is flipped when it already matches ours, and unpaper's value is treated as degrees when it is in radians. The result is that both tools look far worse than they are. The comparison should report their true error against the known skew.

Today `magickAngle` negates the `%[deskew:angle]` output on the assumption that ImageMagick reports the straightening turn. However, ImageMagick uses our sign already, with counter-clockwise positive, so the extra negation doubles the error for any nonzero skew. `unpaperAngle` negates unpaper's "rotation average", which is correct because unpaper reports negative for a counter-clockwise turn. But it subtracts `truth` from that number as if it were degrees, and unpaper prints radians. A 5° skew therefore reads as roughly -4.9 error. The fix is to drop the negation for ImageMagick, keep the negation for unpaper, and multiply unpaper's value by 180/π. I'll write the constant inline, as the other caller does. The comments over both functions need rewriting so they state each tool's convention. The old unpaper comment also claimed the search is widened only for larger turns, but the code widens it to 15 every time.

The skewed-page report elsewhere prints unpaper's raw captured string as the angle. I'm converting it the same way there so the two places agree, and keeping "?" when there is no match. The "(no edges)" suffix and the failure text are unchanged. A test should pin down the sign and scale on a known page. For a small counter-clockwise skew such as +3°, both peers should show an error near zero, not about -6 for ImageMagick or about -3 for unpaper.